Over plain TCP, a client's back-to-back calls still cost more than they should. A worker that has answered waits up to a millisecond for the same client's next call, but that wait is costly. Calls in a row from one client should stay cheap and stay with one thread. Pipelined requests must still be answered in order.

Today, over plain TCP, the worker writes its answer itself. When no other request waits for a worker, it waits for the client's next request in poll() with a 1 ms time-out (kNextRequestWaitMs). A poll() with a time-out arms a high-resolution timer on every call. Meanwhile the descriptor stays in the I/O thread's epoll set, so a request that arrives during the wait can wake the I/O thread as well. I want the worker to hold the socket for its whole turn. As a call leaves for a worker, the descriptor is lent: it is taken out of the epoll set, and it goes back once the worker is done. The worker then blocks on the socket's receive time-out, which the kernel rounds up to a clock tick, so the wait becomes "a few milliseconds at most". TLS keeps the socket on the I/O thread.

Bytes a worker reads ahead have to reach the I/O thread's header and body reads. A whole request among them can be taken directly. The class comment at the top of the file needs to describe this and the looser bound. A test should send many requests before reading any answer, with answers large enough to fill the socket, and then check that every answer arrives in order and that the connection still works afterwards.